When the simulator's model check finds a fabric component with a bad construction number, it gives one vague message, "has no construction of 1 to N layers!". That message covers three different faults. The check should say which fault it found so the user can fix the input: no construction chosen, a number beyond the defined constructions, or a construction with an invalid layer count.

In CheckModel, the value n from em.FabCons[z][r][c] goes through a single combined condition. It fails if n < 1, if n > noOfCons, or if ct.ConsNLay[n] is outside 1..kMaxLayers. Every case reports the same layer-count text. A component left at 0, which is probably what the construction editor now leaves behind after a deletion, is reported as a layer problem. So is a stale number beyond the table. I'll split this into three ordered checks. n < 1 reports "has no construction chosen!". n > noOfCons names the number and the count, for example "names construction 9, but only 5 constructions are defined!". The layer check stays last with its existing message. The order matters because ConsNLay[n] must only be indexed once n is known to lie in 1..noOfCons.

The bad-input tests need updating. The case that sets construction 9 should expect the new out-of-range text with both numbers. A new case that sets FabCons to 0 should expect the "no construction chosen!" text.